When an index tag names a field the table does not have (for example, a table of a different layout), the error raised today does not say which file or which tag failed. The refusal should be in Hungarian and name the table's path, the tag and the offending expression, so the user can find the bad file.

In Table::addTags, each tag's KeyExpression is built straight from def.expression and schema(). If the expression refers to an unknown field, whatever Error KeyExpression throws reaches the caller unchanged. That message probably names the expression and says "ismeretlen mező", but it says nothing about m_path or the tag name. With many tables and tags, a user cannot tell which file is the wrong one. I'll catch Error around the construction and rethrow a new Error, "A(z) %1 tábla %2 indexe nem készíthető el: %3", with m_path, the uppercased tag name and the inner message. Wrapping there keeps KeyExpression free of any knowledge of tables or paths, while its own wording stays intact inside the new message.

The test creates a table that has only an ORVOSKOD field and adds tag "Beteg1" on "TAJ". It must check that the message contains the file path, "BETEG1" (uppercased), „TAJ” in Hungarian quotes, and "ismeretlen mező". The last two depend on KeyExpression's existing wording, which I should verify. The test should also fail if the tag is accepted.